MemoryFileSystem::PutFile still reports the "file is open" misuse as a plain standard exception. The rest of the package code is moving to the project's own error types. Callers should be able to tell a program fault apart from a bad member. PutFile should raise the project's logic error instead, so tests and the tool treat it the same way as the other misuse errors.

Today PutFile creates the folders for the key and looks the key up in fFiles. If an existing entry is still open, it throws std::logic_error with the quoted path, and this is the only std exception this file raises. The package writer code is switching to the project's error types, InvalidArgument, LengthError, LogicError and Error, from text/Error.h. The stpack tool now catches LogicError on its own and rethrows it as a program fault. A std::logic_error from here would bypass that convention, so I want PutFile to throw LogicError with the same message.

I will include text/Error.h in place of <stdexcept> and update the header comment so it names LogicError. Whether LogicError still derives from std::logic_error needs a look, because existing catches or EXPECT_THROWs might depend on that. A test should pin down that putting a file over one that is open throws LogicError and leaves the open file's bytes intact.